When the chat server offers no encryption and the TLS policy needs it, the client drops the connection with a generic protocol error. The same happens when PLAIN login would send the password without TLS. The chat only goes offline, and the user never learns why. Other failures already have their own cause, such as an untrusted certificate. This case should get one too, and the cause should stay readable for the whole failed attempt, so the UI can say the server offers no encryption instead of showing a bare offline note.

Today both encryption checks in handleNegotiation call policyViolation: one when TlsRequired meets a server without starttls, one when PLAIN auth is about to run on an unencrypted socket under any policy other than TlsNever. Callers then see a plain xmppError, and XMPPError has no value for this cause. I add EncryptionMissing as 4 in XMPPError, after RetryAuth = 3, and a private refuseUnencrypted(text). It still ends the stream with a policy-violation stream error, but emits xmppError(EncryptionMissing, ...) and disconnects. Both call sites return right after it, so nothing else runs once the connection is refused.

Reading the code of a single xmppError is not enough. A refused handshake can produce more errors than its cause, and the controller should not lose the real reason to a later, generic one. So the client remembers the cause per connection and exposes it through refusal(). It holds ProtocolError by default, is reset in connectToHost, becomes SslErrors in socketSslErrors, and becomes EncryptionMissing in refuseUnencrypted. ChatController then asks refusal() on each xmppError. It re-emits chatOfflineChanged when the reason changes while already offline, and clears the reason on connected.

Two doc comments need adjusting. setPingInterval now restarts a running ping timer, so the comment should say "from now on". The streamWait comment should describe its wait generally as the answer to a request, not a room's reflection of a line. Tests should check that a server without starttls under TlsRequired gives xmppError(EncryptionMissing) and that refusal() returns EncryptionMissing afterwards. The PLAIN-without-TLS path should give the same result. The next connectToHost should reset refusal() to ProtocolError, and SSL errors should leave it at SslErrors.